The time series chart draws its lines by handing the decimated points to Qt Charts' line series. With 100,000 samples and frequent redraws, that path is costly. The lines should be drawn by the chart itself. Each quantity's series should still give the line its legend name, pen, axes and visibility, but should stop holding the points. The tests and the bench read the drawn lines through each series' point list, so once the series are empty they need another way to ask the chart which points a given line actually draws.

Today the time series chart decimates each quantity's samples into a reused list in points_ and hands that list to the QLineSeries returned by lineFor(). The UI tests read that series through points() and count(). One is the window test that loads a hundred thousand samples, checks the drawn line against decimatedPointsBound for the plot width in device pixels, widens the window, and zooms in to a handful of points. I am moving the drawing into the chart's own item, CDenseLinesItem, reached through drawnLines(). After that the series stay empty, so count() would read zero and every one of those checks would break or, worse, pass trivially: the final "fewer than 100" check would hold for an empty series.

I am not keeping a copy of the points in the series for the tests' sake. That would bring back the cost the item is meant to avoid, and it would let the tests check data nobody draws. Instead the chart gets pointsDrawn(const QXYSeries*), an override, probably of a virtual in CPlotChart, that returns what the item holds for that line. Each test then asks for pointsDrawn(lineFor(quantity)).size() wherever it used count(), and for the list itself where it used points().

The bounds keep their meaning. At least one point per column once widened, at most decimatedPointsBound of the columns, and under 100 when zoomed deeply. The CSV export test also compares its rows against these drawn points, and the pause test needs the point count unchanged while paused. The bench's redraw cost takes the larger of the series count and the drawn count, so it keeps working when it hands points back to the series for comparison.